The quest grid's selection can disagree with itself. The top and bottom rows come from two separate computations, and after a refresh the grid can be left with no current row. The Edit, Connect and Disconnect buttons should then reflect a consistent selection. A refresh should also always leave a current row in place, as a grid with a fixed header row has.

Today QuestGrid has SelectionTop and SelectionBottom. Each fetches selectedRows from the selection model separately and falls back to the current row, or 0 when currentIndex is invalid. UpdateCommands calls both and compares them to decide whether Edit is allowed. I want a single SelectionRows that walks the selected rows once and returns top and bottom together as a std::pair. When nothing is selected it returns the current row for both. I'll keep SelectionTop and SelectionBottom as inline wrappers so other callers still compile. UpdateCommands switches to a structured binding.

The other half is in RefreshGrid. Model().Refresh() can drop the current index. Then the fallback quietly reports row 0 even though nothing is current. I'll remember the row and column first, and after the refresh restore the current index only if it became invalid. The row is clamped with std::min to rowCount()-1. An empty list gives -1 and an invalid index, which still needs a look.

A test should check that a multi-row selection yields the right top and bottom, that an empty selection yields the current row for both, and that the current row survives a refresh that shrinks the list.